When single-precision running sums lose accuracy, for example on years near 2020 or on values near 60000, the analysis now falls back to double precision. The effect-size report does not say this, so readers cannot tell why its figures differ from a single-precision run. The report should name the columns affected.

Today BuildEffectSizeReport takes the options, the two GroupStats, the estimates and the BootstrapSummary. It ends with the valid-trial counts, the last being the nonpooled robust D count, followed by five empty lines. Nothing in its inputs says which arithmetic produced the numbers. The caller knows which of Var 1 and Var 2 single precision failed for, so I am adding a vector of column numbers to the signature. It defaults to empty, which keeps existing callers and the current report text unchanged. The descriptives report gets a similar note, but there the flag is per row. Here a plain list of one or two columns fits better.

The note goes after the trial counts and before the blank lines. It reads "Computed in double precision: single precision lost accuracy for Var 3." Two names are joined with " and ", kept in the order Var 1, Var 2. The caller then has to pass the list, and that wiring still needs a look. Tests should pin the exact wording for one column and for two, and should check that the line is absent when the list is empty.